WordListModel and BookMenuModel each reorder their rows after a column sort with the same hand-written routine. That routine builds an index order, stable-sorts it, wraps the row shuffle in layout-change signals and remaps persistent indexes. Keeping two copies invites them to drift, and each future sortable table would need a third. I want one shared implementation of this row reordering. Sorting behaviour must not change: same stable order, same signals, and persistent indexes still following their rows.

Today WordListModel::sortByColumn lowercases keys when asked, fills an identity order of size n, and stable-sorts it with a case-sensitive QString::compare multiplied by direction. It then emits layoutAboutToBeChanged with VerticalSortHint and snapshots persistentIndexList(). Next it moves each word into a new list while recording newRowOf, maps every persistent index to its new row, and emits layoutChanged. BookMenuModel repeats this almost line for line, except that it copies summaries rather than moving them and returns nothing. I plan a SortableTableModel base deriving from QAbstractTableModel, with two helpers. StableRowOrder(n, less) builds the stable permutation. applyRowOrder(container, order) performs the signalled reorder and returns old-row-to-new-row. Splitting them this way keeps each model's own comparator and key building in the model, and only the Qt bookkeeping is shared.

Both models now inherit from SortableTableModel, and their headers include its header instead of QAbstractTableModel. BookMenuModel's inheriting constructor changes to match, and WordListModel's constructor initializer names the new base. WordListModel still calls renumber() after the reorder and returns the mapping. applyRowOrder has to be a template over the element type so it can serve both QList<WordEntry> and QList<WordBookSummary>. It should move elements rather than copy them. Tests should sort with equal keys to check stability, and hold a QPersistentModelIndex on a row to confirm it follows that row. They should also check the returned newRowOf against the expected permutation, and cover an empty list.